When the database server behind the data link stops answering (its processes paused, not refused), every use of the program stalls far longer than the link's connect timeout. Following the two installed databases probes each connection, then opens each anew, and each of those steps waits. Reads made during that use can each wait again. Instead, a use that finds the server silent should wait for it once, within the link's own time, and then fail quickly. The next use should try once more. Once the server answers again, the next use should read normally without waiting at all.

Today `FollowInstalledFile` returns early only when the database is not followed or `IsStillTheOneOpened` holds. That check probes the session through `StillReaches`, whose bound is capped by `kSessionProbeBoundMilliseconds`. If the probe fails for any reason, the code runs `beforeClosing` and then `OpenAsNamedNow`. Against a paused server that means a short probe wait followed by a full connect wait. `FollowInstalledDatabases` then does the same for `g_osrDb`, even though both databases sit behind the same data link. When the open fails, `OpenAsNamedNow` also calls `m_origin.Forget()`, so afterwards nothing records that the database was reached through a data link to a server.

The root cause is that a lost session and a silent server look the same: both are just "does not reach". I want the origin to tell them apart. A `Check` returning `Reaches`, `Lost` or `Silent` gives the probe the link's full bound, and uses the bound's `Disarm` to learn whether the bound ran out. A `Silent` result means this use has already done its one wait, and a new connection would only wait again. So in that case I don't reopen. I run `beforeClosing`, close the connection, mark it silent (`LetGo`), and return true so the caller knows the connection went away. `StillReaches` keeps its shorter probe for the callers that still use it, because there a quick check followed by an open has to fit within a client's wait.

The next use finds the connection closed, so `Check` reports `Lost` and the database is opened anew. That open is that use's single wait. To keep the information afterwards, a failed open should no longer forget the origin. Instead it sets `m_silent` if a bound passed during the open, which I measure by comparing `CSqlCallBound::PassedOnThisThread()` before and after. A successful open clears `m_silent`, and `Close` clears it too.

The second database is the remaining source of a doubled wait. In `FollowInstalledDatabases` I compare the passed count around the substance follow. If a bound passed, the substance database is still closed, and both databases reach a server through the data link, then `g_osrDb` is let go without waiting. The name `ReachesAServerThroughTheDataLink` requires the database to be followed, to be opened through the link, and to have an origin whose link read succeeded to a server rather than to an SQLite file. That last fact only survives because the origin is no longer forgotten on failure. When the second database comes from a file beside the program, it is still followed normally.

Reads need the same discipline. A `Read` wrapper does the following. If the database is silent and closed, it runs the read on the invalid session so it fails immediately and says what it could not read. Otherwise it follows the file and reads. If the read fails, it retries exactly once on a fresh connection, but only when this call did not already reopen, the database is followed, no bound passed during this call (its follow and its read), and `IsStillTheOneOpened` is false. That covers a server that restarted between uses without letting a silent server cost a second wait. The readers probably need to be moved onto `Read`, and that still needs a look across the readers.

A test should use both databases on one server through a data link with `Connect Timeout` set to 2 and the cluster paused. For two uses in a row, `FollowInstalledDatabases` must let exactly one bound pass and leave both databases closed. After the cluster resumes, one follow must open both, read their revisions, and let no bound pass at all.